The page benchmarks measure only the HTML engine running in the app's own process: it builds, lays out and paints an article with cairo. Web pages are now laid out by a separate page process and drawn from the list of drawing steps it sends back, so these numbers no longer show what the player waits for. I want the first screen timed the way the player sees it, for the app's first page, for a later page and for a page laid out again at another width. I also want the time to draw a screen while reading measured from the page's list. The engine-only figures should stay as a separate reference. The goal should tighten to a 200 KB article's first screen within 0.25 s in a new page process.

Right now the benchmark calls build() to get a PageDocument, lays it out at kWidth, and paints through drawScreen, a local helper. That helper makes an ARGB32 image surface at the phone's scale, translates it to `top` and calls page.draw with a cairo context. BM_PageFirstScreen chains these three steps in one process. Pages are now laid out by a page process, and the view draws from a DrawingList, so this path is no longer what a WebView does. The engine probably no longer draws straight to cairo either. drawScreen has to go. Any time for a screen now has to come through the WebView.

I'll add a helper, shown(html). It makes a WebView at kWidth by kHeight, calls loadHTMLString and runs the main RunLoop until the view stops loading, with a limit of 30. It returns null when pageText() is empty, so a page that never arrived is not timed as a fast one. Each benchmark that uses it calls SkipWithError when it gets null for the article. Every first-screen case ends with web->snapshot(kScale) inside DoNotOptimize, so the drawing is part of the time.

"First screen" now means three different things, and each gets its own benchmark. For the app's first page, I call PageProcess::endAll() while timing is paused in each iteration, so the launcher has to start again. That is slow, so I fix it at Iterations(5). For a cold later page, I first show a small "<p>up</p>" page so the launcher is already running. After that, each shown() starts a fresh page process. For a warm page, I keep one view and switch the width between kWidth and kWidth - 1. Changing only the width forces a real relayout, as after a rotation.

The warm case needs care. The WebView tests show that setFrame by itself does not change scrollHeight. You have to ask with stringByEvaluatingJavaScript("document.body.scrollHeight") and then wait for the page process. So in each iteration I set the frame, ask, and run the RunLoop until awaitsReal() goes false. Only then do I take the snapshot. Without that wait, the snapshot would probably just redraw the old layout and the warm figure would look too good.

BM_ScreenWhileReading replaces BM_PageDrawScreen. It takes contentHeight from the view and scrolls with scrollView()->setContentOffset to half that height. Each iteration takes only a snapshot, and I keep page_px as a counter. This matches the goal of a draw time that does not grow with page size. The engine benchmarks are renamed BM_EngineParse and BM_EngineLayout. A new BM_EngineDrawingList times page->record().itemCount() after one layout, so the cost of building the list can be read apart from the cost of sending it. The header comment and the goal change to 0.25 s in a new page process. I'll add includes for RunLoop, WebView, DrawingList and PageProcess.

The seven benchmarks all use the same argument set, so a PAGE_SIZES macro removes the repeated chains. The argument values and unit stay the same. I'm reflowing two of the long string appends in article() only for formatting. What the numbers should make clear is that cold and warm are different measures, and that a failed load shows as an error. I can't compare against past timings, because the old first-screen benchmark measured something else.